The colour legend does not size itself for its font. With a larger font, such as 18 pixels, and the legend resized to its own size hint, a caption like "Provisional" can run into its cell's frame or be cut off at the top or bottom, so the text is hard to read. At its preferred size, the legend should show every caption whole inside its grey cell, with room to spare, whatever font it is given.

The existing colorLegendCells test checks the painted layout: grey cell fill, black at the frame, and the widget background beyond it. Nothing checks that a caption fits vertically once the font grows. The sizeHint height probably does not follow the font metrics, or the caption is probably laid out against a fixed rectangle rather than the cell's inner area, so a big font spills onto the frame rows. I would rather have the hint grow with the font than elide the caption or shrink the font, because the caller chose that font, and the legend's own size is what layouts use. I will check ColorLegend's sizeHint and paint code together so that they agree on margins.

The test builds a legend with "Fixed", "Normal" and "Provisional", sets an 18-pixel font, resizes it to sizeHint() and renders it onto white. Then it scans the third cell, from x = 2*101+4 to just before 3*101-2, which stays clear of the cell borders, and rows 2 through height-3, which lie inside the frame rows at 1 and height-2. Black pixels there belong to the caption. The test requires that some exist, so the caption is drawn at all. It also requires that the topmost is below row 2 and the bottommost above height-3, so the text touches neither edge. The failure message reports the range and the height.